The table-after-start test in the mahjong scene tests does two jobs inline. It writes its captured frame out as a PNG, building a raster and encoding it itself. It also keeps a private copy of the marker-colour decoding. Other picture tests probably need the same PNG writing and face-marker reading. That code should be shared in one place, so every test writes and reads pictures the same way and the copies cannot drift apart.

Right now this test file has its own `FaceOf`. It maps a marker colour of the form (246, 242, 0xE3 − face) back to a face, and gives -1 outside 0..46. At the end of the test it copies `px` into an `assetgen::Raster` of 744×710 and ORs in full alpha. It then encodes that with `assetgen::PngFile`, asserts the result is non-empty, and streams it through an `std::ofstream` to a pid-suffixed part file. Finally it renames the part file onto `table-after-start.png`. None of that is specific to this test. I want one shared helper header, `shot_util.h`, to own both the PNG write and the marker decoding. That lets this file drop `<fstream>` and the assetgen include.

The write helper should return a bool that covers both an empty encoding and a failed stream. With that, one `ASSERT_TRUE(WritePng(part, px, 744, 710))` replaces the old checks. The old code ignored whether the stream write succeeded, so this makes the check stricter. I keep the part-file-then-rename step here so other processes never see a half-written PNG. The helper has to keep the 0xFF000000 alpha fill. `FaceOf` must move over unchanged, including its 47-face bound, because the test body still probably calls it to read dealt faces. The existing assertions on marker faces and the 0x462C18 background pixel should still pass untouched.